Every simulation test suite repeats the same classic-world boilerplate: installing the ODE message handlers, tearing down and resetting world globals, and filling a file-level WorldDef. The ghosts tests should use the same shared fixture as the rest, so that world setup and cleanup live in one place and cannot drift between suites.

GhostsTest derives straight from testing::Test. Its SetUpTestSuite installs the ODE message handlers. Its SetUp calls destroy_world, reset_world_globals and classic_world_def on a namespace-level WorldDef def, then marks BOX_ROW as a loose box. TearDown calls destroy_world and reset_world_globals, then clears the ghost state. The physics, joint-break, fighter, env-object, motors, state-line and blood suites are moving to a shared vk_test_support::ClassicWorldTest from classic_world_fixture.h. I switch the include and the base class, and I drop the using-declarations and the local def, because the tests will now use the fixture's def.

I keep my own SetUp and TearDown because this suite has extra work: it configures the box and resets the ghost state with set_ghost_done and set_ghost_display_mode. SetUp has to call ClassicWorldTest::SetUp first, since the box row is written into the def that the base class has just filled. TearDown calls ClassicWorldTest::TearDown first and then clears the ghost state, the same order as before. I should check whether the base class's SetUpTestSuite still installs the ODE handlers. The existing ghost tests should pass unchanged, with the box still falling and still showing movement.